When we print a deck today, every page carries pictures, and optionally a word label under each one. There is no way to make double-sided flash cards. What we want is a "word back" page after each card page. On it, each card's word is printed bold, as large as fits, and centred in the cell that lands behind its picture when the sheet is printed double-sided. That means the columns are mirrored. This should work for Print, the preview and Export PDF, and the command line needs a `--backs` option. Back pages must not try to load or draw any pictures.

Right now `paintPreparedPage` always draws cut lines, then the pictures, then the labels if `LabelsOn` is set. `prepareCardPage` starts a picture worker for every cell where `cellHasPicture` is true. `PrintLabels` does all the text work inline. It defines a `metricsAt` lambda that sets the pixel size and builds `QFontMetrics` against the painter's device. It asks `FitLabelPixelSize` for a size from the line height and the advance. Then it centres the text's width across the picture area and the text's height in the band, and draws it in black at baseline y plus ascent.

A back page needs almost exactly that drawing logic. Only two things differ: the rule for picking the size, and the box the text is centred in. So I'll move the measure, fit and centre sequence into a helper in the anonymous namespace, `drawFittedText`. It takes the font by value, because it mutates the pixel size. It also takes the fitting function as a plain function pointer with the same signature as `FitLabelPixelSize`, plus the room to fit into and the box to centre in. `PrintLabels` then passes `QSize(bw, bh)` and a rect at the picture area's left edge and the band's top. That reproduces today's x and y exactly, so labels must come out unchanged. Copying the block instead would leave two versions that could drift apart.

The label fit can't be reused, because it is tuned to a band. A back word should grow until it hits either the height or the width. `FitWordPixelSize` can binary-search over sizes, since both line height and advance grow with pixel size. The lower bound is 1, which is assumed to fit. The upper bound is `qMax(2, 2 * height + 1)`, because a line that is twice the height can never fit. Hinted advances aren't strictly monotonic, so after the search I step down while either measure still overflows, and never go below 1. That keeps the result inside the room even when the search lands on a size that rounds wide.

`PrintBackWords` goes through the cells and takes each word from `LabelTexts`. It applies a margin of `WordBackMargin` times the cell's smaller side. It skips the cell if the text is empty or the remaining width or height is under 1, which protects tiny cells. It makes a bold copy of `LabelFont`, fits the word into the inset room, and centres it in the whole cell rather than the inset. Every word gets its own size. In `paintPreparedPage`, a back page gets cut lines, then the words, and returns early, so no pictures or labels are drawn. In `prepareCardPage` I'll also skip starting workers when `page.Back` is set. Back pages blank their file names anyway, but a copied-over entry shouldn't trigger a load.

Other code has to change too. The page builder needs a `wordBack` that mirrors columns within each row, and a `withWordBacks` that interleaves each front with its back. `PaintOptions` gets an optional `wordBacks` override, and the print dialog's page range should count cards. The command line probably needs `--backs` wired through. The header gets the new declarations and the margin constant.

Tests should pin the following down. `--backs` appears in the help output. An export with backs produces twice the pages, and each back page has the same size as its front. Each word's centre, mirrored about the page's vertical centre line, falls inside its picture's cell. When there is more than one column, the word is not on the picture's own side. Each word fits within its cell, and its width or height uses most of the space inside the margins. The print dialog's range spans the card count.